Converting an image to palette mode makes full copies of the pixel data that are not needed. Each conversion first materializes a private copy of the image. For 8-bit RGB sources it then builds another RGB copy before web-palette quantization. On large images this costs memory and time for no gain. The output must stay exactly the same.

Right now convert_to_palette calls image::materialize, which probably hands back an owned DynamicImage. So the pixels are copied even though this function only reads them. On the RGB branch it then calls pixels->to_rgb8(), which probably copies again even when the storage is already ImageRgb8. I want to read through image.materialized_shared() and bind a const DynamicImage reference to the shared result. I also want to check get_if<ImageRgb8>(): when it matches, web_quantize takes the existing buffer directly, and only other layouts fall back to to_rgb8(). The L/LA path still builds luma bytes with to_luma8(), because the index vector is owned anyway. The RGBA path still goes to quantize::quantize, and that function gets the same kind of borrow-or-convert treatment for RGBA8 in octree mode.

Errors from materialization still pass through unchanged. A test should compare the palette and indices for an RGB8 source against an RGB16 (or other non-RGB8) source with the same content, with and without dither. It should also check that the source image is left untouched after the call.